The two-stage IFS point drawing is unbalanced. The calling thread walks the points, transforms them and computes every dot placement, while the second band only adds each finished block's dots to the bitmap. The walk is only about a third of the total work, so the caller ends up doing far more than its share and the second thread sits idle waiting on it. I want the placement work divided between the two bands so the pipeline runs closer to even. The rendered output must stay identical, with dots still added in the same order as the single-threaded path.

Right now `drawPointsInTwoStages` has the caller band do three things for each block: set the block's start from the previous block, run `walkBlock`, and call `placeGlowDots` over all `blockPoints(index)` points into `block.placements`. Only after that does it publish `walked`. The second band waits on `walked` for each block and then calls `addGlowDotPlacements`. So the walker carries walking, turning and all of the placing. The old comment says the walk is "about half the work", but it is closer to a third, which means the caller is the bottleneck.

The walk itself cannot be split, because each point depends on the one before. Placing is different: it is per point and depends only on that point's px, py, pz and colour. I am going to split placement at `blockPoints(index) / 2`. The walker places [0, half) before publishing the block. The adder places [half, count) after it sees the block and then adds all of the block's dots. I will add a small helper, `placeBlockDots(target, block, begin, end)`, that builds a `GlowDotBatch` from offset pointers and writes to `block.placements + begin`. That lets both bands call it on sub-ranges. Another approach would be a third band or finer interleaving, but a fixed halving keeps the single handoff point (`walked`) and needs no new synchronisation.

This is correct for three reasons. First, placing only reads the target (it takes a const Bitmap&) and writes only that block's own `placements`. Second, the two halves are disjoint. Third, the adder touches the second half only after the release store on `walked` that it acquires through `awaitBandProgress`, by which point the walker has finished with the block. The walker moves on to later blocks and only reads `frameBlocks[index - 1]` through `startAfter`, which reads x and related fields, not placements. I still need to confirm that `startAfter` copies nothing the adder writes. The adder's reference to the block has to become non-const because it now writes `placements`. Only the adding thread writes the target, in the same order as before, so the result is unchanged.

For edge cases: a final partial block with an odd count puts the extra point in the adder's half, and a count of 1 gives the walker an empty range [0, 0), so `placeGlowDots` must accept a zero-length batch. When one thread takes over both stages because the other arrived late, both loops run in sequence and the full range is still placed before adding. I will also reflow the `walkBlock` signature for line length and rewrite the comment above the function to describe the new split.

A test should check that the two-stage draw produces exactly the same bitmap as `drawPointsInBlocks` and the single-stage path. It should cover point counts that are not multiples of `IfsCloudBlock::size`, including odd remainders and a last block of one point, and it should also cover the case where one thread runs both stages.